The positional (array) form of the `attach_approved` graph variant needs the trailing `if_composed_digest` element today. A caller that leaves it off should still decode correctly, with that field treated as absent (nil), instead of failing or producing a mismatched schema.

In the `GraphSchema.Variants` test, the array form of `attach_approved` with five elements (`s1`, the contract, `l1` and `d`) is expected to match `kAttachApproved.map()`. The `validate_repair` variant already accepts a map without `if_composed_digest` and matches the full schema. The `attach_approved` array form has no matching allowance for a missing trailing digest. So a four-element positional payload probably either fails to parse or matches nothing, even though the digest is optional in meaning.

I want the four-element array to decode to the `attach_approved` schema with `if_composed_digest` set to `kNil`. That keeps a nil field distinct from an absent field in the expected value. It is better than widening the five-element case, since the ordinary form keeps its exact shape. The test case should pin the four-element array to `kAttachApproved.with("if_composed_digest", kNil)`. The variant decoding code probably needs to treat a short trailing tuple as nil. That code, and whether fewer than four elements are still rejected, needs checking.